The A4 landscape wage payroll works out the employer's premium and unemployment shares row by row while the page is being filled. It keeps its own running totals for the report's end, starting them in ReportStart and adding to them in FetchData. These are the same figures the shared printed-payroll model already handles for the other printed columns. The shares and their totals should come from one computation of the table as printed, made once for the run. That way the landscape report cannot drift from other reports that need the same employer amounts, and per-row and total figures always agree.

Today FetchData takes the printed SGK base with hucreDegeri at kolSigortaMatrahi and reads the SSK status through emekliStatusu. It calls isverenPayi with m_oranlar and rounds each share to kuruş with std::llround. It prints the results in fields 74 and 75 and adds them to m_primToplami and m_issizlikToplami, which ReportStart zeroes. raporToplamlari prints those totals in fields 76 and 77. The logic is right, but it lives only in this report and depends on fetch order and on the totals being reset. The model file already builds the printed table through basiliBordro. The personnel puantaj list is moving its per-person totals onto that model in the same way.

I'll add basiliIsverenPaylari to the model. It walks baski.satirlar, takes each row's printed base from the printed row and the status from the table row, and rounds to kuruş exactly as before. It returns per-row amounts plus their summed totals. The report stores the result in m_isveren, built in firmaOranlariniOku right after m_oranlar is read, because the rates must be known first. FetchData then indexes m_isveren.satirlar[m_satir - 1]. That assumes m_satir counts from 1 and lines up with the printed rows, which excludes the table's totals row. That's probably true, but I need to check how m_satir starts. m_baski also has to be filled before firmaOranlariniOku runs, so the ReportStart ordering needs a look. Keeping the running counters would have been the smaller edit. But the totals would still be tied to the fetch loop and could not be reused. The two counters and <cmath> go away, and the header gains m_isveren and the basili_bordro.h include.

A test should pin down each row's kuruş amounts and their sums. It should cover a retired status written with surrounding spaces and an empty status. It should cover a negative base and a zero base. It should also cover a base of 0,005, which prints as 0,01 and must therefore give one kuruş of unemployment share rather than nothing. The table's totals row must be left out.